When a host restores a block that this plugin instance saved earlier, for an undo, an A/B compare or a validator's round trip, some parameters do not come back to what they were at save time. These are the ones the saved state does not carry in the current mode: z under Auto Z, x, y and z in Polar mode, and the polar parameters outside it. Every parameter should read back exactly as it was when the block was saved, in all four mode combinations. A block from another instance should set all parameters consistently from its stored source, whatever the mode.

Today `set_from_state` applies a loaded state's source position and levels, then its two switches. Only in Polar mode does it derive azimuth, elevation and radius from the position, and only if they don't already place the source there. The state carries a single source position, so some numbers have no home in it depending on the mode. Under Auto Z, z is the computed height, not the one the user set. In Polar mode, x, y and z follow from the polar values. Outside Polar, the polar values are simply absent. After a restore those parameters keep whatever the host changed them to in the meantime, or get recomputed, so an undo or compare does not give back the saved parameters.

One fix would be to widen the stored state so it carries all ten numbers. That changes the saved format shared with the renderer model, and it still wouldn't say which values a foreign block should impose. I prefer to keep the format. `SourceParameters` will expose the ten numbers in layout order as a fixed array. It gets a second entry point, `set_from_own_state`, which takes the state plus the numbers held when that state was written and restores those exactly. The processor has to remember those numbers alongside the block it hands out, and recognise a block as its own on restore. How it tells its own block from a foreign one still needs a careful look, since a mismatch must fall back to the ordinary path.

For foreign blocks I'm making the derivation unconditional. The polar parameters are always computed from the stored position, not only in Polar mode, and z always comes from the stored height. That way every parameter stands for the loaded source in every mode. As before, only values that actually change reach the host. Alongside this, the parameters move to the finite float and switch types, which refuse values that are not numbers. The editor's attachments therefore go through a control attachment built on the parameter objects instead of the value tree's slider and button attachments.

There are a few edge cases. Host values arrive in 0..1 form and land off every grid, so a restored value may differ in the last bit of the conversion. The comparison should be on normalised values with a tolerance of 1e-6. With automatic height the polar parameters can't reproduce z, because the height is computed, and a position farther out than the radius reaches, beyond the square root of two, cannot be placed by them at all. The checks on them must be conditional on both. The switches must come from the block, not from whatever the receiving instance had set.

The tests run as one parameterised suite over the four mode combinations (Cartesian, AutoZ, Polar, PolarWithAutoZ), 20 seeded random rounds each. The first test stays offline so no network tick can tidy things up. It sets the mode and random numbers, saves, scrambles the numbers, restores, then demands no warnings and every one of the twelve parameters back within 1e-6. The second builds a second instance with scrambled numbers and the opposite Auto Z switch, loads the first instance's block, and checks x, y, z, levels and switches against the stored source. It also checks that the polar parameters reproduce the position where the radius reaches.

That second test then connects the link and runs a tick. It checks that no parameter moves by more than 1e-5 and that the position written back equals the stored one within 1e-5. This pins down that the load leaves the parameters in a state the renderer link agrees with.